Line classification reads a line, converts it to full width, and then scans the converted text a second time to find its traits: memo separator, schedule shape, time sum and plain arithmetic. For the common case of a line typed in plain ASCII, this means walking the text more than once. The trait scan should also work on characters handed to it one at a time, so a walk that converts a line can collect its traits as it goes. The traits found for any line must stay exactly as they are today.

ScanLineTraits walks a string_view. It sorts single bytes into blank or foreign and double-byte codes into digit, full blank, amount unit or one of a set of symbols. It sets local flags and then combines them into LineTraits. Almost every decision depends only on the current character plus two pieces of state: the previous code and whether the previous character was a digit or an amount unit. The one exception is the full-width comma "，". For that it calls GroupsDigits(before, text, i), which looks ahead into the rest of the text to decide whether the comma groups digits or marks the line as foreign.

That lookahead is what prevents feeding the scan one character at a time. I want the classifier's ASCII path to convert each byte with FullWidthOfAscii and pass the code to the scanner in the same loop, with no second pass over a finished buffer. So I am moving the state into a class with Byte, Char and Finish. ScanLineTraits becomes a thin loop over that class. It keeps its stop at a NUL byte and its DbcsAt / DbcsCode split, so its callers see no change.

The comma check has to become a delayed decision. When a comma follows a full-width digit, I open a pending comma and start counting the digits after it. When the digit run ends, EndDigitRun settles it: exactly three digits means a group, anything else means foreign. A run ends on a single byte, on any double-byte character that is not a digit, or at Finish. A comma with no digit before it is foreign at once. I am assuming GroupsDigits applied this same rule of one digit before and exactly three after. It probably did, but I still need to read it to be sure, and it may become unused afterwards. Another option was to buffer the remaining characters and run the old lookahead at Finish. That would just rebuild the string the change is meant to avoid, so a counter is simpler.

Ordering inside Char needs care. EndDigitRun must run before the amount-unit check, so that a grouped amount such as "1，000" followed by a unit closes its comma before the unit sets m_amount. Byte must also close the run before it clears m_afterNumber. A comma at the very end of a line leaves zero digits after it, so Finish marks it foreign. Two commas in a row make the first pending comma fail with zero digits, and the second comma is also foreign because the code before it is a comma, not a digit. Four digits after a comma fail the count. The counter grows on every digit but is reset only when a comma opens, so its value outside an open comma does not matter.

The symbol switch moves unchanged into a Symbol helper, minus the comma case, which Char now handles first. The flag combination in Finish is the same expression as before. The header gets the class and its members. The classifier's new ReadAsciiLine and RouteAsciiLine in the other file depend on this scanner.

Tests should pin ScanLineTraits outputs for comma cases: a digit, a comma and three digits; two digits or four digits after the comma; a trailing comma; a comma before a blank; a comma after an amount unit; and a grouped number followed by a unit. Each should give the same plainArithmetic result as before. A second check should feed converted ASCII lines through Char and compare the result with ScanLineTraits on the full-width text.